When an input has damaged frames, such as a truncated picture or a corrupt stretch of video, the renderer quietly renders whatever the decoder produced. Unless the user asks for verbose output, nothing tells them that part of their result came from broken input. Damaged frames should still render, but each one should produce a warning that names the frame and the input. After a few warnings the rest should only be counted, and the final summary should say how many frames were damaged.

Separately, `--plugin` with a bare file name should mean that file in the current folder. It should not set off a search of the system's library paths.

Today `RunRender` sets the ffmpeg log level to quiet unless `--verbose` is given. `DecodeFrames` walks the source's frames, skips those before the start, stops at the duration, takes a free frame from the channel and converts the picture into it. Nothing in that loop asks whether the decoder had trouble with the frame. The closing line reports the frame count, the size, the output path and the elapsed time. So a truncated JPEG or a video with a corrupt packet comes out as a normal-looking render, with a half-grey or smeared frame, and the user is told nothing. Raising the log level is not an answer: ffmpeg's raw messages are noisy and say nothing about which output frame is affected.

I want damage to be a fact the renderer knows about each frame. I install a decoder-warning hook at the start of `RunRender`, before any decoding. It probably captures the decoder's error reports so that `source.Damaged()` can say whether the current frame was affected; how it attaches to ffmpeg's logging still needs a look. I considered failing the render on damage, but a frame with most of its picture intact is usually what the user wants to keep. So the frame renders as decoded, with a warning.

The warning is raised in the decode thread, after the span checks, so frames outside the requested span never count. It goes through `progress.Warn` rather than straight to stderr, so it does not collide with the progress line. It names the frame as `taken + 1`, the position in the output rather than in the input. It also names the input through `Quoted(source.Description())`. Only the first `kDamageWarnings`, three, are named. The third one says that further damaged frames are only counted, so a badly broken clip cannot flood the terminal. That third warning carries the note even if no more damage follows, which is acceptable. One ordering detail: the count is taken before `decoded.free.Pop`. If the pipeline is shutting down, a frame can be counted without being rendered. That only happens when the render is ending anyway.

The count lives in a `damaged` variable in `RunRender`. The decode thread gets it by reference, alongside `progress`. The pipeline's scope ends, and its threads are joined, before the summary reads the count, so no synchronisation is needed. When the count is not zero, the summary line gains a tail giving the number of frames damaged in the input. Otherwise the summary is unchanged, and like before it is printed only without `--quiet`. Whether `Progress::Warn` itself honours quiet mode still needs checking.

The plug-in fix is small. `FindPlugin` currently returns the requested name untouched. A name without a slash probably makes the loader search the library paths instead of opening the file beside the user. Turning the requested name into an absolute path removes that ambiguity. The "not loadable" error should still mention the file name, since the absolute path contains it.

Tests should pin down a few things. A truncated JPEG input renders with exit code 0. Its stderr carries the damaged-frame warning naming frame 1 and the input. The summary ends with the damaged count, and a clean input's summary has no such tail. With more than three damaged frames, exactly three are named and the total is still counted. A `--plugin` given as a bare name in the working folder loads that file. A missing plug-in still exits with code 4 and names the file.